The stock evaluation report and the stock listing report word a failed run differently. One says "The stock evaluation could not be run." and the other says "The report could not be run.". Each report shows its own message. Failed runs should report the same way across reports, with one consistent message followed by the reason, so users see uniform behaviour.

Today TReportFrameForm has a virtual RunFailed hook that is empty by default. TMainForm overrides it to zero ProgressBar1 and show "The stock evaluation could not be run.\n\n" plus the reason. TStockListingForm overrides it to show "The report could not be run.\n\n" plus the reason. So each report duplicates the telling-the-user part, and the wording drifts between them. I'd rather have the frame do this itself. Each form only supplies a text, RunFailedText. When that text is set, the frame shows it followed by the reason once the wait window has closed; when it is empty, the failure is only logged. Both forms then set "The report could not be run:\n\n", and both overrides and their declarations go away.

One thing is lost: TMainForm no longer resets ProgressBar1 on failure. I still need to check whether the frame or ResetGrid handles that. The header comment about RunFailed needs updating. Both failed-run tests should expect exactly one message starting "The report could not be run:", no report shown, and the window enabled.